The answer editor's caret lines and heights are repeated as bare numbers across many functions: 12, 7, -57, -62, the 5-unit exponent rise, 50 and 32. Keeping them matched by hand invites drift between layout, classification and caret movement. They should be defined once, named and documented, with behaviour unchanged.

Right now `place` puts denominator cells on y 12 and numerator cells on -57, with exponents 5 units higher. `classify` recognises 12/7 and -57/-62. `MoveUp` and `MoveDown` compare against the same numbers. Caret resets hard-code a height of 50, and `UpdatePositionIndicator` checks for 32 to pick the exponent picture. These values are only consistent because every copy was typed the same. Note that 7 and -62 are just 12-5 and -57-5.

I'll put named constexpr values in a small namespace in the header, next to `Position`, with a comment on the coordinate convention (y grows downwards). Then every literal use gets replaced. That includes `CharHeight`/`ExponentHeight` in `setLayoutConstants`, since the caret height must equal the character height. I keep the exponent lines as explicit constants rather than computing them, so the classify and move checks read directly.

`classify` still uses `base - 5` for the normal exponent, so that literal needs a look too. Font sizes and widths stay as they are. Since this is a pure refactor, tests should confirm that placement, classify results and caret heights are identical before and after.